The levels screen lists every playable level, and its own levels can now join the game's. Once the list is longer than the window, the rows past the window's foot cannot be seen, and neither can the selection when it moves onto them. A long menu should show only as many rows as fit. It should scroll to keep the selected item in view, and the pointer should pick among the rows on screen.

The Menu today draws every item. Its private rowOf places item i at i row steps below the top, or below the split for a second column. Up and Down change `chosen` directly, and so do a click and select. Nothing tracks a first visible row, so a list of a dozen entries runs off the screen. I'll give the menu a row limit and a first-shown index. I'll route Up, Down and click through select(), and re-clamp the window in select and setItems. That way every way of moving the selection scrolls it into view, with no duplicated logic in each path. rowOf becomes public as rowTop, and the row step becomes a shared constant, so screens and tests place rows the same way.

The edge cases are wrapping from the last item to the first, which must jump back to the top. A list shorter than the limit must never scroll, and a replaced item list must stay in range. itemAt has to count from the first shown row and return -1 below the last shown row. The test should step Down and check the first shown row each time, including the wrap. It should also check which item the pointer hits on the top row and below the last row.